The zip fuzzer never reaches the code path where an entry read resumes from a stored decompression checkpoint. Fuzz inputs are small, so entries seldom grow large enough for a checkpoint to be recorded under the default spacing. The fuzzer should exercise reads that restart from a checkpoint, because that logic is subtle and could misbehave on malformed archives.

Today ReadWindows drives each entry through a fixed set of windows derived from the seed. One starts at a seeded offset, one is often earlier than the previous one and forces a reopen, one is past the end, one may be negative, and the last has zero length. None of them aims at the tail of the entry. Checkpoints are presumably laid down at fixed intervals of decompressed output. With the default spacing, the small entries a fuzzer produces almost never accumulate one, so resuming from a checkpoint goes untested.

I'll set the spacing once, lazily, through zipformat::SetInitialCheckpointSpacing(512). I'll do it in a function-local static at the top of LLVMFuzzerTestOneInput rather than per call, since it is process-wide configuration. It needs the zip_checkpoints header. I'll also add a window that starts near the end, at length - 1 minus up to 699 bytes and clamped to 0 with std::max, reading 40 bytes. A window that far in is likely to begin after a recorded checkpoint. The clamp keeps empty or tiny entries from getting a negative start from this window; the negative case already has its own window. I still need to check that the setter accepts being called before any archive is opened.